The local wall-clock time we report can be wrong for up to a minute after the time zone's offset changes, for example at a daylight-saving switch. It is also not reliable when several threads ask for it at once. The value should always match the real local time, including right after an offset change and under concurrent use. It must stay as cheap as it is now, because general-status queries call it constantly.

At the moment, localWallClockSeconds keeps two process-wide atomics, offsetCheckedAt and offset, and looks the offset up again only when 60 or more seconds have passed since the last lookup, or when the clock has gone backwards. The 60-second window starts at whatever second the last lookup happened, so if that lookup falls shortly before a daylight-saving switch, the old offset is used for most of a minute afterwards. The two atomics are also loaded and stored separately. One thread can see the new timestamp paired with the old offset, and two threads can race to refresh them. On top of that, the offset comes from currentDateTime(), a second clock read, so it can belong to a different instant than utc.

I'll keep the cache but tie it to the calendar minute instead of a sliding window. Zones change their offset only on whole minutes, so an offset looked up during a given minute stays valid for all of that minute. I'll get it from fromSecsSinceEpoch(utc, Qt::LocalTime) so it matches the exact instant being converted. Making the cache thread_local gives each thread its own timestamp and offset together, with no races, at the cost of one lookup per thread per minute. minuteOf has to round down for negative seconds, otherwise the second before 1970 would share minute zero. A done flag covers the first call. A clock that jumps backwards just lands in a different minute and triggers a new lookup. A test should run in a zone with daylight saving and check results on both sides of a transition, plus the rounding for negative seconds.